Stale leftovers from interrupted runs are only partly cleaned up. When a write to an output is interrupted, the temporary file beside it is swept away by a later run, as long as its writer's process is gone and nobody holds it locked. Imports, though, also leave a staging folder beside their outputs, and nothing ever cleans that up after a crash. We want these folders named the same way as the temporaries, so a later run can tell whose they were. We want abandoned folders removed together with everything in them, under the same ownership, lock and identity checks as files.

Today RemoveIfUnlocked opens the candidate with O_NOFOLLOW and O_NONBLOCK. It fstats the open descriptor and accepts only a regular file owned by the effective user. It then takes a non-blocking exclusive flock and confirms with lstat that the name still points at the same device and inode before calling unlink. RemoveStaleTemporaries builds its prefix from the target's file name and scans the target's directory. For each entry it recovers the writer pid from the name and queues the entry when that pid is neither ours nor alive. The naming rule itself is written inline in AtomicOutputFile::Create as prefix + pid + "-XXXXXX". So the rule and the sweep are both tied to a single target file, and anything that is not a regular file is skipped.

An import's staging folder needs the same treatment, but it has no target file to hang a prefix on. The plan is to split the work in two. TemporaryNamePattern(prefix) becomes the one place the "PID-XXXXXX" rule lives, usable with mkostemp or mkdtemp. RemoveStaleTemporariesIn(directory, prefix) holds the scan. RemoveStaleTemporaries then just derives the directory (the part up to and including the last slash, or empty) and the prefix from the target, and delegates. Create switches to the shared pattern, so file temporaries keep the same names.

I considered a separate sweep just for folders, but that would duplicate the pid parsing and the ownership, lock and identity checks, and the two rules could drift apart. Opening a directory read-only works, and flock works on a directory descriptor. So RemoveIfUnlocked can accept S_ISDIR as well as S_ISREG. It keeps the owner check, the lock and the lstat identity check, then chooses std::filesystem::remove_all for a folder and unlink for a file. I pass an error_code to remove_all so a failure partway through does not throw; a later sweep can retry. The staging code will have to hold a flock on its folder descriptor while it works, or a live importer that shares a pid with a dead one could lose its folder. That side still needs a look.

Edge cases in the directory handling: an empty directory string must mean the current directory, so opendir gets "." in that case. The joined path must not double or drop a slash. If the directory is empty or already ends in '/', I use it as is; otherwise I append one. Because RemoveStaleTemporaries passes a directory that is empty or ends in a slash, its paths come out exactly as before. remove_all does not follow symlinks inside the tree, but a symlink placed at the top name is already refused because of O_NOFOLLOW and the lstat comparison.

Tests should pin down several things. First, a stale regular temporary from a dead pid is still removed. Second, a stale folder with nested files is removed in full. Third, a folder or file whose pid is alive, or that is held under flock, survives. Fourth, entries of another kind (a symlink, a fifo) or with a non-matching prefix are untouched. Finally, RemoveStaleTemporariesIn behaves the same whether the directory is given with or without a trailing slash, and when it is empty.